Several source and test files have drifted from the project's formatting style. Line wrapping differs from file to file, short `case` labels sit on one line with their `return`, trailing comments use uneven padding, and some test tables are wrapped by hand. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

The parameterized `ImageCost` suite builds its cases as `CostCase` values. Each case has a name, a lambda that produces the bytes, and an expected `ImageFault`. Today they are wrapped inconsistently. `PalettePng` and `BitmapIsNoPhotoFormat` are split across lines even though they would fit on fewer. `JpegWithASecondPictureAfterItsEnd`, `JpegOfProgressiveLength`, `JpegWithThousandsOfScans` and `JpegCutShort` keep a one-line lambda body next to a wrapped argument list. The same drift shows up elsewhere. The `switch` blocks in the image-checking code (`channelsOf`, `validDepth`, `imageFault`) put `case X: return ...;` on one line. The `ImageFault` enum comments carry extra padding. Some long `EXPECT_EQ` and `awaitValue` calls run past the column limit.

This is not a logic problem. The files simply do not match the current formatter configuration. The right fix is to run the formatter over them and accept its output, not to hand-edit toward what I think it wants. Hand-editing would only drift again.

I could change the configuration to match the existing layout, or exclude test files from formatting. I don't want either. The wider codebase should follow a single style, and tests should be held to it like any other file. The result in the test table looks a little odd in places. When a `CostCase` lambda body contains a braced list such as `{320, 200}`, the formatter expands the lambda body onto its own lines, while the other cases collapse onto one or two lines. That is probably just how the formatter handles a lambda argument followed by another argument. I will leave it as it comes out rather than fight it with local overrides. I also need to check that nothing semantic moves. Every case name, every lambda's return expression (such as `ordinaryJpeg({64, 64}) + ordinaryJpeg({32, 32})` and `.chopped(500)`), every expected fault and the name-generator lambda must all come through unchanged. The enum values and their order must stay the same too.

No new test is needed. The existing suite should pass with the same parameter names, since gtest builds test IDs from `each.param.name`. Any difference in the reported test list would show that something beyond whitespace changed. I also need to confirm that running the formatter a second time over these files produces no further changes. That is what keeps future diffs clean.